Several editor tools misbehave in ways users notice.

Find & Replace quietly turns any character a program cannot hold (anything past Latin-1, such as € or an emoji) into "?". It then finds or writes the wrong thing. It should refuse, leave the text and selection alone, and name the offending character.

In Split File, picking a folder and then pressing Esc or the close box still splits. A folder that cannot be created gives no reason. A long split shows no busy pointer.

Printing to a file proposes an awkward name in the home folder. It should propose the program's own name as a PDF in a sensible folder.

In frmFind, the search and replace fields go to the editor through latin1(), which is a plain toLatin1(). Any character above 0xFF becomes "?". So "G€" matches the "G?" in "G? X?", and a smiley typed as the replacement lands in the program as "?". I want a check before each action that walks the field, stops at the first character above 0xFF and reports it. A high surrogate must take its partner, so an emoji shows whole. The report uses the message that action already uses. For Replace and Replace All I check the replacement before the find text, so a bad replacement reports "Nothing Was Replaced...". A bad find text on Replace All reports "No occurrences were replaced...". The test runs four cases across three buttons (Find Next, Replace, and Replace All twice) against "G? X?\n" with a "?" already selected. It asserts that the bytes are unchanged, the selection start is still 1, and exactly one message arrives, ending in " Is Not A Character A Program Can Hold". While I'm here I also pin that Replace All never overlaps matches: "AA"→"B" on "AAA" gives "BA" and "1 occurrence replaced...".

In mnuSplitFile the dialog's exec() result is ignored, and the folder is read from gDialogResult. The folder picker leaves its choice there. Only Command2_Click goes through an explicit done(). Esc and the close box reject without clearing it, so a cancelled dialog still splits into the picked folder. I'll override done() so that any non-accepted result clears gDialogResult. I'll also require exec() to return Accepted. Either change alone would do. Having both means a later change on one side cannot reopen the hole. The test installs a picker that sets gDialogResult and cancels both ways. It then checks that the folder stays empty and no message is shown, and it restores the picker afterwards.

Folder creation uses QDir::mkpath, which only returns a bool, so the user never learns why it failed. std::filesystem::create_directories with an error_code gives a reason I can append on a new line. The test asks for a folder under an existing file and expects the local8Bit strerror(ENOTDIR) text. On POSIX the generic category's message should match that, but it still needs a look on other platforms.

splitFileUp reads and writes possibly thousands of programs with no feedback. I'll hold a wait cursor in a small RAII object inside a std::optional. That lets me drop the cursor before the "Can't Read" and "No Program Starting With" messages. The overwrite question can come up mid-write, so the busy pointer is still showing then. The test wraps the scripted message handler to record whether a wait override cursor is active at each question. It expects exactly one true, and no override cursor once the split returns. It also puts the previous handler back.

For printing, printWindow sets the doc name to the title plus the whole file path. QPrintDialog turns that into a file name in the home folder. I'll pass the program's path into runDialog. Then I'll set the dialog's "filename" line edit to the base name plus ".pdf". The folder is the first that exists and is writable among: the last output's folder, the program's own folder (only if the path has a slash), and home. Finding the field by its object name leans on Qt internals, but if the field is missing nothing happens. The test clears the runner, intercepts the real QPrintDialog, reads the field and rejects it. There are three cases: no previous output gives progs/O1001.pdf, a previous output in home gives home/O1001.pdf, and a vanished previous folder with progs deleted falls back to home.

The test file will need QPrintDialog, cerrno and cstring.